The WAV rendering benchmark reports how much faster than real time the largest melody renders, and the process's peak memory. It has nothing to compare that speed against, and on a busy machine the wall-clock figure can swing a lot. I want the same run to also time a well-known tool writing a plain square wave of the same length, when that tool is installed, so the result has a point of reference. I also want each benchmark to report the processor time it used per render, a figure that holds up better under load than elapsed time.

The benchmark builds the tone list for the largest melody, with 4096 columns of 999 ms, and writes it to a temporary file named after the process ID. It runs twice, adds up the wall time spent in writeWaveFile, and then reports three counters: tones, realtime_factor (sound seconds times iterations, divided by render seconds) and peak_MB from ru_maxrss. The realtime_factor has no baseline. A value on its own says nothing about whether the renderer is slow or fast for this task, and it depends on whatever else the machine is doing at the time.

For a baseline I plan to run `sox` through std::system. I will have it synthesise a 16-bit mono 48 kHz square wave at 440 Hz into a scratch WAV, with the same duration as the melody. That means the path and the sound length are needed in two places, so I will move the temporary path construction into a scratchWave helper and make the sound duration a file-level SoundSeconds constant. The only other way to get a reference would be a naive in-process square writer. That would only measure my own code against itself, and a widely used outside tool makes a fairer yardstick. The comparison is not exactly like for like: sox neither band-limits the wave nor syncs the file, while our writer does band-limit its edges. I will say so in a comment so nobody reads the numbers as equivalent work.

I will also add a cpu_s counter using getrusage, with user time plus system time. For our renderer that is RUSAGE_SELF, taken before and after the loop. For sox it is RUSAGE_CHILDREN, which only counts children that have ended and been waited for. std::system waits for the shell, and the shell waits for sox, so the reading after the loop includes them. I divide each difference by the iteration count. In the renderer benchmark the RUSAGE_SELF window covers the whole timing loop, not just writeWaveFile. That is close enough, because the write dominates, but the figure is per-iteration process time and not a pure measure of the function. The existing getrusage call for peak memory stays as it is.

There are some edge cases. If sox is missing, or fails, std::system returns non-zero and the benchmark skips with a message telling the user to install sox to compare. The renderer benchmark is unaffected, which is why I keep the two as separate benchmarks. The duration goes into the command through std::to_string(SoundSeconds), which formats with six decimals, and sox should accept that. The path is wrapped in single quotes in case the temp directory contains spaces. The command runs sox with -V1 so that only failures print and the benchmark output stays readable. The scratch file is removed after the loop in both benchmarks.

I will register the sox benchmark the same way as the existing one: unit of seconds, real time, two iterations. That way its realtime_factor sits next to ours on the same scale. It needs cstdlib for std::system. The header comment gets a sentence explaining that sox, when installed, writes a plain square wave of the same length for scale.

This is a benchmark, not a test, so there is nothing to assert. The things worth checking by hand are that the sox run actually produces a file of the expected length, that cpu_s comes out non-zero for both benchmarks, and that a missing sox gives the skip message instead of a bogus speed figure.